Two parallel scans split their rows into chunks that threads take in turn, and each one does this its own way. The search's full scan and the band selection each compute a chunk size from nearly the same formula, keep their own atomic counter, and work out the last, shorter chunk by hand. The two copies can drift apart, and a change to how work is split has to be made twice. I want both scans to use one shared way of sizing and handing out chunks, with their results, chunk order and bounds kept as they are now.

Today the non-anchor path of search_cpu sets chunk to max(1024, (n/128 + 63)/64*64) and nchunks to the rounded-up quotient. It keeps a std::atomic next_chunk that each thread bumps with fetch_add in an endless loop, and it breaks out once the index reaches nchunks. The start row is c*chunk, and the length is clipped with min(chunk, n - b). band_select does the same with band_chunk(n), which uses the same rounding but clamps between 512 and 8192, and its own atomic counter. The row-order merge afterwards rests on seg_at, seg_len and seg_owner being indexed by chunk number. So the helper I use must give out chunk indices together with their [b, e) row ranges, and it must report the count up front so those arrays can be sized before the parallel region starts.

The fix is a small shared queue. It is built from n and lower and upper bounds on the chunk size, and it exposes count(), size() and a take(&c, &b, &e) that returns false when the chunks run out. search_cpu builds it with a floor of 1024 and no real ceiling, using numeric_limits<int64_t>::max(), because the old code had no upper clamp. band_select builds it with 512 and 8192. I still need to check that the shared size rule keeps the /128 target and the multiple-of-64 rounding that both old formulas had. If it does not, chunk boundaries and the band's reserve would move. band_select's reserve now reads chunks.size() instead of the local chunk variable, so size() must return the nominal chunk size and not the size of the last chunk.

I could instead pull just the size formula into a function shared by both files. That would still leave two hand-written atomic loops and two places that clip the tail. Moving the take loop into the helper puts the partial last chunk and the end condition in one spot. Both callers then just pass e - b to the scan.

While I am in search_cpu, the runs pointer array in the anchor path is sized by threads, yet only team entries are filled and handed to merge_runs. I will build it after parallel_blocks returns, sized by team, and make team a local const there. The std::atomic include can then go from both files. numeric_limits is already covered by the limits include.

For edge cases, take must return false at once when n is zero. It must give a single short chunk when n is below the floor, and a last chunk that ends exactly at n. A test should compare search_cpu's top-k against a brute-force sort for n below 1024, n an exact multiple of the chunk size, and n one past such a multiple. It should show the result does not change when the thread count changes. For band_select it should confirm that out's order is the same across team sizes.